Under Wine, where Liberation Sans stands in for the standard face, some right-aligned labels in the main dialog lose the end of their text at the control's edge. Wine draws some small sizes wider than it measures them, so a label placed by its measured width runs past it. The fit check passes anyway, because it only compares measured width with room. I want that clipping to fail the check. The notes on which texts the template's geometry cannot yet hold should give current figures and include CPU Details. Setting KELVANE_FIT_VERBOSE should print each text's measured width beside its control's client size.

Today CheckText asks Misfit whether a text fits its control, using the measured width. When it does not fit, IsKnownGeometryLimit decides whether that is reported as a "geometry:" line or counted as a failure. Each entry in kKnownGeometryLimits is a text that needs a change of control coordinates. The only entry is the status line, and its comment says the width goes from 140 to 146 at 96 dpi. Measured widths alone cannot catch a label whose drawn letters reach past what the measuring call returned. For a right-aligned static that overrun is exactly the part that gets cut off.

What I need to know is where the ink actually ends. I will add InkBeyondExtent. It takes the control's font from WM_GETFONT, falling back to SYSTEM_FONT when there is none. It measures the text with DrawTextA using DT_CALCRECT | DT_SINGLELINE, then draws it black on a white memory bitmap 32 px wider than measured, with DT_NOCLIP so nothing past the measured edge is hidden. It scans columns from the right for the first pixel that is not white. The result is that column plus one, minus the measured right edge. A positive value means ink is drawn beyond the extent. Counting any non-white pixel also counts antialiased fringes, which is what a viewer sees. If the text draws nothing at all, rightmost stays at -1 and the result is zero or negative, so it cannot fail.

Rendering and reading pixels is the only way to observe the discrepancy, because a second measuring call would repeat the same mistake. I will apply the check only to rows of kind ControlKind::kLabel, since those are placed by their measured width and are meant to be single-line. A failure prints the text and how many pixels are lost, and increments g_failures. This is a real failure, not a known limit, because moving coordinates does not help: the label is still placed by a width that is too small.

The geometry notes need fresh numbers. At 1.5 px per dialog unit at 96 dpi and 2.25 at 144 dpi, the status line needs 222 px of italic text plus the engraved copy's pixel, against the 209 it has (325 against 313 at 144 dpi). So its width has to go from 140 to 150. The Run All button still leaves room up to x 172. CPU Details also overflows: its widest second line needs 262 px where it has 259, so 174 to 176, still inside its group box. I will add that two-line text as a second known limit, so it is reported rather than failed until the template changes.

For diagnosing these cases I will let KELVANE_FIT_VERBOSE, read through std::getenv (hence cstdlib), print each row's id, text, measured width and client rectangle. The font choice itself is being reworked elsewhere so that fitting is judged by whether the labels fit, rather than by an alphabet extent. These printed numbers are what that work needs to be checked against. I will also wrap the long lines around the IAccessible identifier and the accessibility checks to the narrower column limit. Their behaviour stays the same.

A test run should pin down four things. Any label whose ink extends past its measured width fails with the clipping message. The status line and CPU Details texts are reported as geometry limits, not counted as failures. Since the font is fitted to the labels by their measured widths only, a label may still report overrun at 96 or 144 dpi. The verbose output appears only when the variable is set.